The source files don't follow one consistent layout. In this fuzz-input generator, some switch statements put the return on the same line as its case label, while other cases in the same switch break onto a separate line. Elsewhere in the project, tables and long calls are hand-aligned in ways an automatic formatter would rewrite. I'd like the whole tree to match what the project's formatter produces, so that running it changes nothing and future diffs show only real edits. Behaviour must not change at all. Every value the generator can produce, and every test expectation, stays exactly as it is.

Right now `integer()`, the currency generator and `single()` each switch on `between(0, 9)`. Most cases return on the same line as their label, but the looping cases 2 and 3 in `single()` already use a multi-line body. The result is two styles inside one switch, and the formatter would reflow the single-line ones. Other files have similar drift: hand-aligned test tables, a manually wrapped `limit` ternary, a wrapped `for` that could fit on one line, and column-padded struct comments. The goal is for a run of the formatter to be a no-op.

The fix is to apply the formatter's output, not to tweak its settings so the current hand layout survives. Allowing short case labels on one line would keep these switches compact. It would not fix the mixed switches, though, and the other files would still drift. So every case label gets its own line with the return indented below it. The selectors stay the same: `between(0, 9)`, the same ranges, and the same `fraction` and `any` distributions. The fall-through from cases 3 to 5 in the currency generator must stay intact. In `single()`, the loop in cases 2 and 3 already sits in the multi-line form and should come out unchanged. I'll only touch whitespace and line breaks.

Everything else in the tree changes for the same reason: some test case tables get one entry per line, the fuzz dialog's switch gets the same case-on-its-own-line treatment, and some long calls get wrapped. No new test is needed. What matters is that the existing conversion, rounding and fuzz tests pass unchanged, and probably that a formatter check reports no differences afterwards.